Writing a whole buffer through a FileHandle is capped at 32-bit sizes today, so callers that write more than that have to slice the data themselves. Examples are writing a patched file's new bytes and writing a long string. Whole-buffer writes should accept any in-memory size directly, so that every caller does not repeat its own chunking loop.

Right now `FileHandle::write_all` takes a `std::uint32_t` size and loops over `write_some` through a shared `transfer_all` template. Because of that limit, `write_string` splits long strings into pieces of at most 0x80000000 bytes. The bsdiff applier keeps its own `write_everything`, which slices at the uint32 maximum. I'm changing the declaration to take `std::size_t`, which also needs `<cstddef>`. The body can then hand the whole size to a write-fully helper on the descriptor that retries on EINTR. I'll move that helper out of the fs code into a shared file_io header so both places use it. It returns false both when the system refuses and when a write makes no progress. So I only set `ec` from errno when errno is nonzero, and I should probably clear errno before the call so a stale value isn't reported.

`read_all` stays at uint32. Once `transfer_all` goes, it gets its own loop. `write_string` becomes a single call, and the bsdiff caller drops its slicing. Tests should cover a zero-size write returning true without an error, and a short write leaving `ec` untouched while returning false. If practical, they should also check that a write larger than 4 GiB goes through in one call.